The tests that check the manual path named in the usage text, and the host paths listed in messages, only pass on Unix-like systems. On Windows two things go wrong. The usage output ends its lines with CR LF, so the extracted manual path keeps a trailing carriage return and is never found as a file. The expected host paths are built with forward slashes, while the program now shows paths with the system's own separators. The tests should describe the intended behaviour on every platform, Windows included.

In usageNamesAnExistingManual the test runs the program with --help. It takes the text after "Handbuch: " up to the first '\n' and checks that this is an existing file. When the console output uses CR LF, the '\r' stays at the end of that string and QFileInfo::isFile fails even though the manual exists. Trimming the extracted line handles both line-ending styles. I am trimming instead of splitting on "\r\n" so that Unix output keeps working unchanged. The help code now returns the manual path through QDir::toNativeSeparators, and that should pass the file check either way.

In hostPathsInMessages the expected strings join dir.path(), which Qt always gives with '/', and relative parts like "/ed4vam/zwei wort.txt". The surrounding code now turns host paths into the platform's native form. On Windows, HostPathsIn probably does the same, so the expectation has to match. I am adding a small local lambda that joins the temp dir with a relative part and runs the whole result through QDir::toNativeSeparators. That keeps every expectation in one shape. The third case used "%1/a.ini … %1/b.ini" with one argument. It now needs two separate native paths passed to arg, because a single native prefix followed by a literal "/" would still mix separators on Windows. The "V:\…" side of each expected line stays as it is, since that is the tool-side name.

The test should pin down three things. Each mapped V: path must be rendered as the native host path. Repeated mentions must appear only once. Texts with no drive path must give an empty result. Whether HostPathsIn itself converts separators is decided elsewhere and still needs a look.